The glTF commands in the test window reach straight into the window's public fields: the model, the game resources, the model folder and a settings reader. Tests likewise assign to the model and set widgets directly. This ties every command to how the window happens to store its state. The window is being split so that the open document and the settings and file-information panels own their own parts. The glTF load and save commands should work through those owners. A refused file must still leave the shown model untouched, and a converted one must still refresh the panels.

Today onCmdLoadGltf and onCmdSaveGltf pass the public ModelFolder to the file dialog, and onCmdSaveGltf stores the chosen folder back into it. LoadGltfModelFile hands the window's own Model and Resources to LoadGltfFile, together with ReadImportExportSettings(). After that it runs CalculateBoundingBox on Model and calls ShowOpenedModel(path, "Converted "), which shows whatever Model now holds. Save passes Model and Resources to SaveGltfFiles. Every one of these reaches into window fields that the rest of the split is turning into private parts: a document object, a settings panel and a private folder string.

I want the commands to ask the owners. The folder becomes the private modelFolder_. Options come from settings_->Read(). Model and resources come from doc_. For loading, I parse into a local ShpModel instead of a reference to the document's model, compute its bounding box there, and move it into ShowOpenedModel. That way the document only changes once a conversion has succeeded. The refusal message says "The model is unchanged", and filling the live model in place would only keep that promise if LoadGltfFile never writes partway, which I would rather not depend on. The resources are still handed over as doc_.Resources(). Whether LoadGltfFile can alter them on failure still needs a look.

This file now includes the settings panel header in place of the one that declared Seams, yet it still calls Seams::FileDialog. I need to check that Seams reaches it through the window or panel headers. ShowOpenedModel must take the model by value or by rvalue, and that signature changes in the window header. The OBJ commands get the same treatment: modelFolder_, settings_->Read(), doc_.Model(), and the file-information panel committing the bounding box before a save.

The tests can no longer assign Window->Model or touch window widgets. The round-trip test should show the ship through a helper, save it, and check the dialog's title, patterns, start folder and the updated ModelFolder(). It should then open a fresh window, where File Information starts disabled, set the scale through the settings panel, and load. After the load it should confirm the vertex and surface counts, that the tab is enabled, and the surface-count label text. The refused-file test should only need to check that exactly one message appears and that the model stays as it was, without priming NumVertices by hand.